Today the service takes its token-signing key either from the command line (--token-secret) or by generating one and keeping it beside the database file. That leaves no good option for PostgreSQL deployments. There is no folder to keep the key in, and every instance has to share one key. Operators want to name a key file, such as a read-only mount shared by all instances, that the service reads as it is and never rewrites. Starting against PostgreSQL without a configured key should be refused clearly.

Right now `load_token_secret` handles the file beside the database. It calls `read_secret`, which reads the file, strips trailing '\n' and '\r', and throws if fewer than 32 characters remain. After that it may write or migrate the file and remove a stored setting. For an operator-named file none of that writing is acceptable, because the path may be a read-only shared mount. So I want a separate reader that only reads. It should reuse the same trimming and the same 32-character floor, so a key behaves the same wherever it comes from. I'm pulling the trailing-line-break loop out into `trimmed` so both readers share it instead of keeping two copies.

Errors need to name `--token-secret-file`, since that is what the operator typed. The new reader throws when the file can't be opened, when the stream goes bad partway through the read, and when the trimmed text is too short. If the file can be read by group or others, it logs a `token_secret_file_readable_by_others` warning rather than refusing. On a shared mount the operator may not control the file's mode.

The server still needs a look. `--token-secret` keeps priority, the file comes next, and a PostgreSQL location with neither raises a config error before the generated-file path runs. Startup should check this early. Tests should pin down: a trailing CRLF is stripped, a short file is rejected with the option named in the message, a missing file errors, and the file is left untouched.